The assembler's token stream test still builds its source through the editor's text document type. That makes an assembler test depend on editor code, even though the assembler no longer needs an editor document. The test should feed the token stream and the scanner plain source lines in the same form the assembler now takes. It should keep checking that every read yields exactly the scanner's tokens.

Right now the test fills a TTextEditorFile with LoadFromText and passes it both to its ScannerTokens helper and to TAsmTokenStream. The helper only touches LineCount and LineText. Elsewhere the assembler's inputs are moving to TSourceFile from parsing/source_file.h: the benchmark, the fuzzer and the shared test helper now build their text with TSourceFile::FromBytes(text, 2). So this test is the one still pulling in editor/text_editor_file.h. I'll switch its include to the source file header and build each document with FromBytes(source, 2), matching how the others do it.

I'll make the helper take const TSourceLines& rather than the concrete file type, since it only needs line access. That keeps it to the narrowest interface. It probably still accepts a TSourceFile through that base, which is worth a check. TAsmTokenStream must accept the same document, so I need to confirm its constructor takes that lines type now. The documents become const, which suits the read-only use. What the tests pin down doesn't change. Empty() has to agree with the scanner's list in both the compatible and plain modes. A read that stops early, such as At(100) on the 300-line source, still has to start over and give the scanner's tokens.